The remembered firmware base address, falling back to the default when none is stored, is read out of the settings by spelling out the section, the value name and the default separately in several places: the loader dialog, the command-line flashing run and the inspect command. These copies can drift apart. The lookup should have one home, so the window program and the command line always agree on the base address. Two comments in the loader dialog explain behaviour by pointing at "the original" control or platform. They should give the reason for the behaviour instead.

At the moment CLoaderDialog::StartUp calls settings.ReadString with kMiscSection, kFwBaseAddrValue and kDefaultFwBaseAddr turned into a QString. CliRunner::Run and the inspect path in main repeat the same three-part call. If one caller ever gets a different default or key, the dialog and the CLI would show different base addresses for the same settings file. I'm adding a const FwBaseAddress() on SettingsStore that wraps that exact ReadString call, and I'm switching all three callers to it. The CLI callers still append toStdString and still let an explicit baseAddress option win through value_or. I'm keeping it a thin accessor rather than adding a setter or caching. Writes still go through WriteString, and each read still picks up the stored value at that moment.

A test should pin down two things. On a fresh store, FwBaseAddress returns the default, 00C10000. After WriteString of "c1" under Misc/FwBaseAddr, it returns "c1" unchanged, with no normalising. Separately, I'm rewording the StepProgress and keyPressEvent comments. The wrap-around keeps a long run visibly moving, and Enter clicks the focused enabled push button so a keyboard user acts on whatever has focus. Neither piece of behaviour changes.